When another program writes the settings file with paths in Latin-1 instead of UTF-8, those bytes are read as U+FFFD. The next save then replaces them for good, even in entries this program never touched. A path such as /home/jörg/Bilder comes back broken. Saving should keep the original bytes of every section name, key and value the program leaves alone, including one it writes back with exactly the text it read. Only what really changes should be written anew as UTF-8. The file should then read back to the same texts as before.

Today `parse` decodes the whole file at once with `QString::fromUtf8`. It then splits the decoded text on LF, chops trailing CRs, and finds "[", "]" and "=" in that text. Every byte that is not valid UTF-8 becomes U+FFFD at that point. The original bytes are gone, and `serialize` can only write `toUtf8()` of what remains. One save is enough to damage every foreign path in the file, whether the program changed it or not. The fix has to keep the bytes around, so it makes sense to split the file as bytes and decode each line separately. A line that arrives as a `QByteArrayView` can then hand its raw pieces to the section and the entry.

"[", "]" and "=" are single bytes, and UTF-8 never uses them inside a multi-byte character. So the first of each in the decoded line matches the first of each in the raw line, and I can look them up again in `rawLine` without mapping offsets. I keep bytes only for pieces that fail `isValidUtf8()` and leave the field null otherwise. Clean files then cost nothing extra, and `serialize` has one rule: null means write `toUtf8()`, anything else means write the stored bytes. I don't want to guess an encoding such as a Latin-1 fallback, because that would silently change the texts the program sees. Keeping the bytes changes nothing that is read and only matters on the way out.

There are details to get right. The BOM is dropped and CRs are chopped on the raw line before decoding. The section name and the key are trimmed as bytes, to match the trimming of their text. The value's bytes keep everything after "=", so a trailing blank survives. Only the first header of a repeated section sets `nameBytes`. Duplicate keys are skipped before anything is stored for them. I still need to check that the write path keeps the stored bytes when the new text equals the stored text, and clears them otherwise. It must also work for a section or key spelled in another case, since folding already treats those as the same entry. The header comment should describe all this.

The test should cover both LF and CR LF input. The output should always use LF. Untouched Latin-1 values, a non-UTF-8 section header and key, and a value with a trailing blank should keep their bytes. A value rewritten with its U+FFFD text through differently cased names should keep its bytes too. A changed value should come out as UTF-8, and a new key should appear. Reading the saved file again should give the same sections and texts.